When a large DXF file is opened from disk, the whole mapped file stays resident in memory for the entire read, alongside the drawing database being built from it. With big files this roughly adds the file's size to peak memory, for bytes that have already been parsed and won't be needed again. Opening a file should let go of the parts already read as it goes, so that peak memory is mostly the drawing itself. Results and error messages must stay exactly as they are now. Reading from a caller-supplied buffer must behave as before.

Today odDxfReadFile either maps the file or, failing that, reads it into a std::string. The unmap guard records which case applies. The view is then handed to odDxfReadBuffer, which builds a DxfReader and runs it to the end. A mapped view is only unmapped when the guard goes out of scope. So every page the tokenizer has touched stays resident until the database is complete. The reader never looks backwards in bulk, so most of that residency is waste.

I plan to tell the kernel, with madvise and MADV_DONTNEED, that the pages behind the reader are no longer needed. For a read-only, file-backed mapping this is harmless. Any later access to such a page, for example a string_view still pointing into an earlier record, or a position lookup for an error message, just faults the page back in from the file. Correctness therefore doesn't depend on how views are held. Only the cost of touching old bytes changes.

This must not happen for odDxfReadBuffer. There the memory belongs to the caller, and on anonymous memory DONTNEED would zero it. It must not happen for the storage-backed fallback either. So the releasing object takes the mapped view only when unmap.mapped is true, and an empty view otherwise, in which case it does nothing. I will split the try/catch wrapper into an internal readDxf that takes this object. That way both entry points share the error wrapping. The public odDxfReadBuffer keeps its signature and passes an empty one. I am not putting this inside the tokenizer, because the tokenizer cannot know whether its bytes are a file mapping.

The release point is the start of each record in readRecord, right after comments are skipped. The tokenizer's mark() is a line number for text files, so it is no use as a byte position. The tokenizer needs a new offset() that returns m_groupStart: everything before it has been read. I round the offset down to a page boundary. The mapping base is page-aligned, so each released range starts and ends on page boundaries. Each madvise call costs a syscall and TLB work, so I only issue one after at least 16 MiB has been passed since the last release. Files under that size never call it. Because offset must be at least m_released plus 16 MiB, the rounded end is always beyond m_released, so the length is never zero or negative. The page size comes from sysconf once, in a function-local static. I still need to check that unistd.h is included next to the mman header that munmap already needs.

The rest of the code should be untouched. The final munmap still covers the whole view, and unmapping a range that was advised away is fine. The OdRxEvent firing stays as it is.

A test should read a DXF file larger than 16 MiB through odDxfReadFile and compare the result with odDxfReadBuffer on the same bytes. A second check is that a buffer passed to odDxfReadBuffer is byte-for-byte unchanged afterwards. A third is that an error placed late in a large file still reports the right line or offset. Where practical, the test should also check that resident memory after reading a large mapped file stays well below the file's size plus the database.